Exporting a data set whose date or date-time fields hold zero or impossible values, such as "0000-00-00" or "2004-02-30", stops the export with "'0000-00-00' is not a valid date and time". The server's own fields already pass such values on as their text. The in-memory data set the tests share should behave the same way, so the ASCII/CSV export writes these values out verbatim instead of failing.

Today the shared in-memory data set probably tries to turn a ftDate or ftDateTime text into a calendar value when the exporter reads it. A value with no calendar form, such as a zero month or February 30th, then raises the "is not a valid date and time" error and the export aborts. The server's fields hand back the stored text in that case. So the fix belongs in the data set's field access: fall back to the raw text when the conversion fails. The exporter itself should not catch the error, because real data sources already behave, and only the test data set differs. This data set's date handling still needs a look.

The test should pin down four cases in CSV: an all-zero date, a date-time with a zero month and day, an impossible day in a real month, and an all-zero date-time. It should show each one written out quoted and unchanged, with the header row first.